The screenshot program saves the send window and its open send-options row, but it has no picture of the send window after a print whose pages name their own destinations, such as a mail merge of letters. That view lists one named destination per letter, with a page count for each. The wanted result is an extra screenshot of the send window holding such a print, so the documentation can show this view.

At the moment the program starts the client with a recording control and fax status, saves the send window, opens the send-options row and saves it again, closes the row, and hides the window. I want to add a view with three letters. The program's own tag reader probably reads a print in the background, since the FrmSend test that relies on it waits with QTRY_VERIFY. That makes the result of a print unpredictable at save time. So I'll supply a scripted reader through replacements.makeTagReader, which reads each print at once. I keep a pointer to it so I can give it a script later. The pointer is set only when the client calls the factory, so I should fill the script only after start(). Prints that arrive with no script are probably read as untagged, which would leave any earlier prints unchanged. That still needs a look.

For the new shot I hide the window first and reset destinations and documents to one row, so nothing from the earlier shots shows through. Then I script three tagged letters with Italian names and page counts, emit printed on a .ps path, and save the result as "send-window-letters". Afterwards I reset destinations to one row and hide the window, so later shots start clean. The check is the saved image itself: three named destinations, each with its pages.